The printer simulator can fail a store only in ways the download engine notices, through a wrong answer, a bad checksum or a dropped connection. I want faults where the store is acknowledged but the file is then kept altered or not kept at all. Read-back verification needs these to be tested.

Right now PrinterEngine::keep always stores file.content under file.name and logs "stored". Every injected fault acts on the answer or the connection, so a good answer always means a faithful copy. Verification after download has nothing to catch. I'll add two faults, Alter and Forget. I'll act on them in keep and not in the answer path, because the engine should still acknowledge normally. Only what ends up in files_ should differ. For Forget, I remove any earlier copy under that name rather than just skipping the store. Otherwise a stale file would survive and look like a success on read-back.

Alter applies only to non-program files. FaultInjection::alteredText reports which byte it changed, or -1 if it found nothing to change. I'll log the byte offset with the old and new characters, or log that the file was kept as sent. The option parsing and --help need the new fault names. A test should export the system and initial defaults with vormexctl and store them under each fault. Then it should check that get returns the first number raised by one (00600 to 00601, 010 to 011), and that under forget it exits 1 with the no-file message.